When the demo ends its own run while being filmed, for example because someone presses Escape partway through, scripts/film does not get a finished film. The info file it needs is never written, so the script fails and no playable MP4 comes out. A film should be made however the demo's process ends: its run's end, Escape, or a failure. It should hold exactly the frames that were drawn, with sound of the same length. We also want a test that ends a long film early with Escape and checks the result is a proper, playable film.

Today the interposed library finishes the film in one place only, its replacement for _exit. There it calls Finish when Virtual() holds, then the real _exit. The header comment says the demo ends through _exit, and that is true for the normal end of a run. An Escape, or a failure on the main thread, probably leaves through exit or _Exit instead. Those calls go straight to libc, so Finish never runs. The last frame never fills the film up to that moment, the info file is never written, and scripts/film fails because it has no info file.

The fix is to interpose _Exit and exit as well. I'll move the shared step into a small [[noreturn]] helper, FinishThenEnd. It takes the real function found through Next and the status, finishes if Virtual(), then calls it. _exit, _Exit and exit then become one-liners. I also need to check how Finish behaves when it could be reached twice. The real exit runs atexit handlers, and if any of those ended up calling _exit, Finish would need to be safe to call again or do nothing the second time; that still needs a look. I'd rather catch every way the process ends here than add an atexit hook or a key handler inside the demo. Hooking the process's end is what already works for _exit, and it covers failures too, not only Escape. I'll update the header comment to say this.

In the film tests I add a test outside the fixture. It starts scripts/film for 20 seconds through bash, with stderr merged into stdout so it can wait for the first "film: frame " line. It then finds the client window with the new xclient support and sends keycode 9 (Escape). It checks that the maker exits with code 0 and that the MP4 exists.

The test should check that the film is whole, not just that a file exists. Every frame should decode as a thumbnail, and there should be more than zero frames but fewer than 20 × kFps. nb_frames from probing should equal the count that decoded. The sample count divided by two should be within 1024 of frames × 44100 / kFps, so the sound ends where the picture ends. The test then removes the file.